During a batch of commands the busy window is taken down after every complete reply and put up again for the next command. Under some window managers a window that disappears and reappears at once loses its frame or its place. The window should stay up for the whole batch, time each command from when it went out, and close only with the reply that leaves nothing more to send. There is a second problem. While a wait is held, any complete reply stops the command's reply timeout, even a reply of another kind or one nobody asked for. The timeout should keep running until the caller accepts a reply as its answer.

Today `ReceiveData` calls `StopWait` as soon as `EndsReply` sees a finished reply, as long as the wait is not held. `SendNextCommand` then starts a new wait for the next command. So a three-command batch shows and hides the window three times. When a command goes out while the wait is already up, `SendNextCommand` resets the timeout, but it restarts the elapsed time only for a held wait. For held waits, `HoldsReply` clears `m_awaitingReply` and stops the timeout on any complete reply, whatever it answers.

I'll let the `ReplyWait` decide whether it stays up between commands, through a new virtual defaulting to false. Other waits keep their current behaviour, and the busy window opts in. When a reply ends with commands still queued, I can't just check `m_queue.empty()` afterwards. A queued command might still not go out. So I note the count of commands sent before the reply is handled, let `SendNextCommand` run, and stop the wait only if that count hasn't moved. I also check that the wait is still up and not held. Each command sent while the wait stays up now restarts the elapsed time, not only in a held wait, because each command is timed on its own.

For held waits, `m_awaitingReply` is now cleared only through a new `ReplyTaken`, which the caller invokes once it has parsed a reply it accepts. That call also stops the timeout. Until then a complete reply leaves the timeout running. `RfEventDownload` needs to call it wherever it currently resets `m_awaiting` to `Nothing`. A small helper, `answered`, can gather those places.

A test should run a three-command batch on the real busy window, feeding each reply in two pieces. It should check that the first piece ends nothing and that the next command goes out after each full reply. It should also check that the timeout stays active, the elapsed text restarts at zero, and the window is shown once and hidden once. Finally, the batch should end as `RanEmpty`. Test handlers that stand in for a held wait's caller must call `ReplyTaken` when a record arrives.